The crash reporter posts its report to a plain HTTP endpoint, and the notice box it shows afterwards just repeats whatever body the server sent back (today "OK"). The report should go over HTTPS, trusting a CA the caller names, and the user should see a fixed Chinese message saying the crash report was sent. Server text should not decide what the user reads.

Right now the crash test starts a plain httptest::TestServer and launches the child helper with only the crash kind as its argument. It expects the child to print "box:提示:OK\n", and that "OK" is exactly the body the handler for kLogPath returns. So the box text depends on the server. I want the report sent over TLS and a fixed confirmation, "崩溃报告已发送", no matter what the server replies. The test handler still answers "OK" on purpose, so a match on the new text shows the body is no longer echoed.

For the test, I start the server with TLS on. The child needs to trust the test CA, so I write httptest::TestCertificates' caCert into a TempDir as ca.pem and pass that path as a second argument to the child, after the crash kind. That means the helper program probably has to learn to read that argument and hand it to the HTTP client, and I need to check its argument handling. The rest of the test stays as it is. Each fatal signal must still end the process with 128 plus the signal, and exactly one request must reach kLogPath per crash. That guards against the TLS setup causing a retry or a duplicate report.